A project file does not remember its drawing scale today. When a project is opened, whatever scale and unit the window or command line had before stay in force. Every export from a saved project therefore needs `--scale` typed again, and a wrong or forgotten scale quietly gives wrong lengths.

A project should carry its scale and unit:
- Opening it should restore them.
- `--dump` should report them.
- CSV and other exports should use them.
- Saving should write the current scale back.

Files without a stored scale must stay byte-for-byte what they were. Stored data the program does not understand must survive a save.

Right now the project reader stops after the elements, the image, the settings and the font record. `ProjectSettings` has no place for a scale, so nothing about mas1, mas2 or the unit is written or read back. The command line only knows a scale when `--scale` is given. In the GUI, `TMainForm` keeps whatever `scale` and `einh` it already had when a file opens. That is the cause: the format has no field for the scale.

I don't want to reshape the original layout, because older readers and existing files depend on it. Instead I'm adding an optional extension block after the font record. It is made of chunks, and the scale is one of them. `ProjectSettings` gets an extension member. When it has no chunks, nothing is written, so old-style files round-trip exactly.

The reader takes the remaining bytes as the block and decodes them. It enforces a size cap. A damaged block produces a warning rather than a failure, so the elements and image still open and the GUI can show a message box naming the file. Chunks the program doesn't know stay in the extension and are written back.

I'm also splitting the writing into a `writeProject` on a `QIODevice`, so the command line and tests can produce files without `saveProject`'s messages. It refuses a block larger than the readers accept, so that everything it saves opens again.

The command line needs three things:
- `--dump` should emit a "scale" object with mas1, mas2 and einh only when the project stores one.
- CSV export should fall back to the stored scale when no `--scale` is given.
- `--export ver` should carry the extension through, with an explicit `--scale` overriding it in the written file.

Edge cases:
- A project with no block must gain none on re-export.
- A file whose tail is a truncated or garbage chunk must warn and keep the current scale.
- An unknown chunk must survive a round trip.

For the command-line tests, I extend `exportVerKeepsTheProject` to compare the copy's bytes with the original's. This proves no block appears out of nowhere.

A new `storedScale` test does the following:
1. Writes an empty picture whose extension has scale 2:1 in m.
2. Checks that `--dump` reports exactly that, and that the plain test project has no "scale" key.
3. Checks that the third CSV row matches the known output for "--scale 2 1 m": Rechteck, 50.000, 150.000, unit m.
4. Checks that `--export ver` of the scaled file is byte-identical.
5. Exports the plain project with `--scale 3 4 cm` and checks that the dump then reads back 3, 4, cm.

The test needs `fileBytes` and `writeProject`, so I'm including the shared test-files support header.